The test helper that builds a company database with Chinese staff only works on a local file. It writes the staff list next to the database path, which makes no sense when the database is a server URL. Tests need the same setup against a server database, with the staff CSV written to a location the caller chooses.

Today MakeCompanyFile writes a CSV of `employees` rows (EmpID, EmpName, DeptID, IDCardNo) to path plus ".employees.csv". It then runs corvane-cli steps: create-database on the path, adding department 0001 财务部, and so on. When the path is a postgresql:// location, appending ".employees.csv" produces a bogus file name. So the list location has to be separate from the database location. I'm splitting out a general MakeCompany(path, list, employees) that takes the list file explicitly. MakeCompanyFile stays a thin wrapper that passes path + ".employees.csv", so existing file-based callers keep their behaviour. A default argument would also work, but a separately named function makes the server case explicit and keeps the file case's contract as it is. The header needs the new declaration next to the old one.

A test should check that MakeCompany with a file path and an explicit list behaves like MakeCompanyFile. Server runs can then point `path` at a URL and `list` at a temporary file. Whether every CLI step (create-database in particular) accepts a server URL still needs a look.